Some source lines run past the project's column limit. One is in ZILUseFixMem, where the nativeTypes migrate call sits on a single over-long line. Other files have the same problem, plus a few that do not match the formatter's brace and short-case style. The code should be reformatted to match the configured style so that formatting checks pass and diffs stay clean. Behavior must not change.

In ZILUseFixMem, the line that chains `ok && migrate(...)` for the nativeTypes array is too wide. That array is sized as sizeof(ZILNativeTypeEntry) times nativeCapacity. It is probably wider than the project's column limit, so the formatter would rewrap it. I'll break it after the assignment so the right-hand side starts on its own continuation line. That is the formatter's preferred split. Splitting inside the migrate argument list would not match what the tool produces, and the next formatting run would just undo it.

This is purely cosmetic. The short-circuit on `ok`, the size expression and the order of migrations all stay the same. The surrounding loops that migrate the type names and the gcHandlers list stay the same too. The related files get the same treatment: long ZILAlloc casts are wrapped, single-line if bodies move onto their own lines, short switch cases are collapsed, a lambda body is expanded, and a trailing blank line is dropped. No test is needed beyond the existing suite still passing and a clean run of the formatter check.